The properties panel currently accepts a font size below one point and a negative stroke width, values the type toolbar refuses. The panel should enforce the same limits as the toolbar, so that the two controls agree and impossible text settings cannot be applied.

In the PropertiesPanelDockWidget constructor, m_fontSize and m_strokeWidth are created through the int and double managers, but no range is set. Whatever the user types goes straight through, so a size of -7 or a stroke width of -2 reaches the document. The type toolbar already limits these fields, and the panel should match it. The simplest fix is to call setRange on the managers right after the properties are created: 1 to 5000 for font size and 0 to 500 for stroke width. I would rather do that than validate in the value-changed handlers, because the property browser then clamps the input itself and the editor never shows an out-of-range value.

For the tests, I am adding rows to the existing data-driven edit test. Typing "-7" into Font Size should produce "size 7". That result probably comes from the spin box refusing the minus sign instead of clamping to 1, so I need to confirm it against the editor. For Stroke Width, the input "-2|3" probably means two entries in sequence: the negative one must produce no signal, and only "width 3" should come out.